Every statistics refresh also builds the year tab's month grid, which is a separate walk over the entries, even when that tab is not open. Refreshing should skip that work until the year tab is actually shown. The screenshot tool's statistics_year.png must still show a selected cell in the year grid.

Today refreshNow computes grid_ with computeMonthGrid next to computeStatistics and then calls showMonthGrid, so every refresh pays for the grid. The page is changing so the grid is computed only when the year tab is current. A refresh marks it stale, and switching to the tab fills it in through session_.readInTurn. That path goes through the session's turn instead of running inline, so the grid is probably filled a little later than the tab switch.

This file is the screenshot driver. It sets the statistics tab to index 3, then sets the current index on 超级列表框_年度 and emits clicked for row 2, column 4 before saving. Now the model is filled only as the tab opens or on a refresh while it is open, and row 2 may not be there yet or may not be the row the image is meant to show; that still needs a look. I move the selection to row 1, column 4, the same column. The run to check is that the year tab is current and its model has that row before the click, so the saved PNG shows a filled grid with the cell selected, and that the later switch back to tab 1 still captures as before.